The crop-metadata cross-check test is too lax in one place and too strict in another. It lets XResolution, YResolution and ResolutionUnit change freely on every road, even though none of the roads (plain, re-encoding crop, lossless crop) sets a resolution, so a lost or altered resolution would pass unnoticed. It also reports tags and exiftool warnings as "lost or changed" or "new" when the only difference is that the EXIF block now starts at another place in the output file. The test should insist that resolution survives untouched, and it should accept lines that differ only by that move.

Today the test reads exiftool lines for each source and each output. For every EXIF or MakerNotes line in the source, it expects the very same line in the output, unless the tag is in `rewritten` or is excused as picture-related or IFD1 when `changed` holds. Any Warning in the output must also appear in the source. `rewritten` lists the sizes, Orientation and the three resolution tags. That last part claims more than the pipeline does. No road writes a resolution, so listing those tags only hides a loss. I am cutting the set back to the four size tags and Orientation, and I am updating the comment to say that none of the roads sets a resolution.

The other problem is exact string matching. Some exiftool lines, and probably some warnings, carry absolute file offsets. When a road rebuilds the header, the EXIF block can land earlier or later in the file. Every such offset then moves by the same amount, even though nothing in the metadata really changed. Matching these lines exactly produces false failures.

One option is to add every offset-bearing tag to the excused set, but that would stop the test from checking them at all. A better way is to work out, per run, how far the EXIF block moved between `run.Source` and `run.Out`, with a helper along the lines of `ExifMoved`. Each source line is then adjusted by that shift before the lookup in the output, through something like `Moved(line, shift)`. Warnings go the other direction: each output warning is adjusted by `-shift` before it is looked up in the source. This keeps the comparison strict. A tag that gains or loses anything other than the uniform shift still fails.

The shift helpers need to live next to `ValueIn`, `GroupOf` and `TagOf`. `Moved` must only rewrite the numbers that really are offsets. It must leave ordinary values alone, or it could hide real changes. It also has to give back the line unchanged when the shift is zero, which is probably the usual case for the plain road. The test should then pin down three things: resolution tags survive on every road, offset-bearing lines match after the shift, and no warning appears that does not match a source warning after the reverse shift.